The view filter tests cover only hand-written expressions. They miss the forms the query wizard actually generates: begins-with via SUB(UPPER(...)), contains via INSTRING, checkbox tests against 0, NOT-wrapped conditions, and ABS ranges. They also miss the filters reports use, which compare against another file's buffer or against a browse's bound reset field. Those are the expressions users' applications really produce, so they need checking. The test suite should exercise them and confirm the results and the chosen evaluation path.

Today the parameterised ViewFilters suite runs a list of expressions through the view. It covers comparisons, concatenation, LEN, UPPER against a bound reset field, and a quoted string that looks like SQL. Nothing in it uses SUB, INSTRING, ABS, a bare boolean field under NOT, or a NOT around a parenthesised comparison. Those are exactly the shapes the query wizard writes for "begins with", "contains", "checked" and absolute-value ranges. I'll append them to the existing value list, so each one goes through whatever comparison the suite already makes between paths. I won't write new per-expression assertions.

Report filters are a separate case. They usually reference another file's record buffer, as in MUS:CategoryID = CAT:CategoryID. The interesting part is that the buffer value is set after open() and must still drive the result. So a dedicated test opens an ExprView over MUS keyed on SONGSBYCATEGORY, sets CAT.CategoryID to 3, and expects ids 7 then 5, ordered by artist within the category. I also want to pin down that filterPath() reports ExprView::Path::Sql. A filter against a foreign buffer shouldn't drop to row-by-row evaluation. If it does, the view probably needs to treat such a buffer field as a parameter rather than a column, and that still needs a look.

The second half covers the album track list. Its reset field is a LONG bound with bindNumber under the name BRW2::Sort1:Reset:ALB:AlbumID, and the view reaches it through setNames(&window) on KeyAlbumID. With album left at 0 and no song on an album, the key leaves everything out, so the result should be empty. That checks that a numeric bound name resolves and filters correctly, not just string ones.